Playback's links to other parts of the jukebox (the converter, the archive reader, the character turn, the display exchange, the play-method notice) are public members that anyone can reassign at any time. Its play state and position bar also live outside it. These links should be fixed when playback is built. Playback should own its state, and the tests should keep working against the new shape.

Today Playback exposes convertRecomposer, extractArchiveSong, characterTurn, displayExchange and playMethodChosen as public std::function fields. Any code can swap them mid-run. I am grouping them into a steps struct that is passed to the constructor and defaults to empty. An empty converter or archive reader means our own, and an empty turn, exchange or notice does nothing. I considered keeping setters, but that would leave the steps mutable. Instead, tests get a friend access struct that hands back the stored steps by reference, so a fixture can stand in for them without a public hook. Playback also takes over the PlayState and the bar value, and it exposes state(), bar(), RewindBar() and SetStartPosition().

The test fixture now needs to hold a reference to those steps taken through the access struct. The jukebox exposes the cassette, play, ui, companion and position through accessors rather than fields, so songs() and path() must call them. The tests should still pin down what the sequencing tests check: the playing, paused and stopped states, the titles and hints, and the new scroll-to-top request.